When a block contains rows with no cells, spilling it and loading it back passes a possibly null pointer into memory copies, which is undefined behaviour and gets flagged by sanitizers. Empty rows should round-trip through evict and load cleanly, with no change to the stored format.

Evict writes every row's length into buffer_ and then each row's cells as raw bytes through Put. Load resizes each row from the stored lengths and then memcpys the cell bytes back out of buffer_. For an empty row, cells.data() on an empty vector may be null. Handing a null pointer to memcpy is undefined even with a zero length, and Put probably ends in a similar copy, though I still need to check how it is written. So I want to skip the copy whenever a row is empty. The byte layout stays exactly the same: an empty row contributes zero bytes, and at advances by zero either way.

I could guard inside Put instead, but Load calls memcpy directly, so it needs its own check regardless. Putting the guard at both call sites keeps the two paths visibly symmetric. A test should build blocks that mix empty and non-empty rows, plus one where every row is empty, then evict and reload them. It should assert that the rows and texts come back equal, and it should run under UBSan.